When a weapon opened from a script is saved into another existing script with "Add at end", the weapon is rewritten from its values alone. Its comments, unmodelled entries and per-target damage are lost. It should be added as it stands, with the user's edits. After the save, the lists on the page should show what the file now holds.

Today `PlanSave`'s "add" answer always returns `AppendWeapon(onDisk, Weapon)`, which writes a fresh weapon from the record. When `opened` holds, the weapon has text of its own in `document_`. So I will ask the other file's new `AppendWeaponFrom` for the source weapon at `weaponIndex_`, edited as `SaveWeapon` edits it, and append that to `onDisk`. A member `AddedScript` wraps this. On success it returns a `PlannedSave` whose index is `onDisk.weapons.size()`. On a refusal, such as an open comment or body at the file's end, it reports the reason with `SaveFailureMessage` and the path, and nothing is written.

After any save, `SaveScript` reads the weapon back and `TakeListValues` updates the record. `ShowListsAgain(before)` rebuilds the visible page, without collecting it, only when `page_.Box` is 1 and one of its controls' values or own texts changed. Tests should pin that appended text keeps comments, line ends and per-target damage, and that a file ending in an open comment is refused.